`furlox-cli show RACE` prints the analysed race only as a padded text grid for people to read. A script that wants the titles, grid cells, marks, bets or grade has to scrape column widths and spacing, and that breaks easily. I want `show` to accept a `--json` option that prints the same analysed race as a single JSON object instead. It should use the texts the window shows, with cells trimmed, and use null where a race has no bets. The usage text in both places needs to mention the option, and plain `show RACE` should keep working as it does now.

Right now `CmdShow` takes exactly one argument and parses it as the race index. It runs `AnalyseRace` and then works out column widths to print a text grid. Nothing in it produces machine-readable output. The `detail` command already prints JSON, and it carries its own private `JsonString` helper, which escapes CP932 text as UTF-8 JSON. I do not want to copy that helper. I will move it somewhere both commands can use, probably the shared CLI header, and delete the private copy from the detail command.

For the flag, I copy the argument vector and look for `--json` anywhere in it. If it is there, I remove it, and the rest of the parsing stays the same: exactly one remaining argument, parsed with `ParseIndex`. So `show --json 3` and `show 3 --json` both work. A missing or extra argument still gets the usage message and exit code 2. The usage string in the command and the one in the main help both become `show [--json] RACE`. When JSON is requested, I print the object and return 0 before any of the width calculation runs, so the text path is untouched.

The object holds the race index, `printTitleLines` as they are, the header and every grid row as arrays of trimmed strings, the marks, the bets and the grade. Marks are the part that needs care. `markTable` is in ranking order and has horse numbers in it. Each mark's text lives in the grid row whose horse-number column matches. So for each entry I scan `race.rows`, compare it with `kol::LenientNumber` on `kColHorseNumber`, and emit the horse together with the trimmed `kColMark` cell. Entries that are 0 are skipped, since they probably mark empty slots. Bets take the raw `betsLine`. The win is `markTable[0]` only when `hasBets` is true, otherwise null. The combinations are only the first `combinationCount` entries of `betTexts`, trimmed, because the later slots are presumably leftovers. The grade is `confidence` when there are bets, otherwise null.

I build the JSON by hand, using two small helpers, one for arrays and one for a grid row. That matches how `DetailJson` already works and avoids pulling in a JSON library for output that is flat and predictable. All strings go through `JsonString`, so quotes, backslashes and control bytes are escaped and CP932 is converted to UTF-8.

A test should check the following. `show --json RACE` produces one valid JSON line. The flag is accepted before or after the index. The rows match the text grid after trimming. The marks appear in `markTable` order and skip zero entries. The number of combinations equals `combinationCount`. A race without bets has null for the win and the grade. The `detail` output stays the same after the helper moves.